The dBase connection has three gaps. A result from Query that is still open when its Database goes away is not safe to keep using, because the connection's own state is destroyed under it. A statement string holding two statements runs only the first and quietly drops the rest, which hides mistakes. Date columns in .dbf tables do not compare, sort or match as dates. I want open results to stay valid after the connection is gone, more than one statement in a string to be refused with a clear error, and date columns to compare as dates.

Today the connection owns a `DbaseContext ctx_` and a raw `sqlite3* db_`, and its destructor calls `sqlite3_close_v2(db_)`. The comment there relies on close_v2 deferring the real close until every open statement is finalized. That covers the sqlite handle but not the context. `RegisterDbfModule` is given `&ctx_`, and the dbf virtual tables probably keep using that pointer while a cursor fetches rows. So a `DbaseCursor` that outlives its connection still holds a live database but a destroyed context. The ODBC backend has the same ownership problem, and I am fixing it there in the same way.

My fix is to move the context and the handle into a small shared `State` whose destructor runs `sqlite3_close_v2`. The connection and each cursor hold a `shared_ptr` to it, and the cursor stores it as `shared_ptr<void>` so the cursor does not need the type. `~DbaseCursor` finalizes its statement in the destructor body, which runs before its members are released, so the last reference to the state always goes after the finalize. The connection's own destructor is no longer needed. To keep the rest of the file unchanged I keep `ctx_` and `db_` as references into `state_`. That only works if `state_` is declared before them in the header, which it is. `default_dir()` reads through `state_` directly.

The constructor's error paths still call `sqlite3_close(db_)` and then set `db_` to null through the reference. When the half-built State is destroyed it then calls close_v2 on null, which sqlite treats as harmless. I could have made the cursor copy what it needs out of the context instead, but the virtual table code reaches the context through the pointer it was registered with, so keeping that object alive is the simpler fix.

For multiple statements, `Prepare` passes null as the tail pointer to `sqlite3_prepare_v2`, so anything after the first statement is silently discarded. I will take the tail and, once a statement has prepared, scan what follows it. If anything other than ';' or whitespace remains, I throw "Only one statement can be run at a time." I wrap the statement in `Stmt` before scanning so that the throw finalizes it. Trailing semicolons and spaces must stay accepted. A trailing SQL comment would probably be rejected too, and that seems acceptable. The check runs on the rewritten text, after the dBase rewriter and inside the attach-retry loop. It only needs to run on the round that succeeds.

For dates, the header will document that date columns compare under a dedicated collation, provided by a separate collation component. The collation has to exist before any dbf table declares a column with it, so I register it right after opening and before `RegisterDbfModule`. I chain the return codes so that either failure goes through the existing close-and-throw path.

Tests should pin down these cases. A cursor from `Query` must keep fetching all its rows after the Database is destroyed. "SELECT ...; SELECT ..." must throw, while "SELECT ...;" with trailing whitespace must succeed. A failed second statement must not have run. Date columns must order and compare correctly. The ODBC cursor deserves the same outliving test, probably through the new connection factory hook.